The Qt rendering of dialogs always fixes the window at the template's size, even when the template marks the dialog as resizable. A user cannot drag such a window larger, and the dialog never learns that its client area changed. We need resizable dialogs to open at their present size, to grow but never shrink below the template's size, and to pass the new client size, in dialog pixels, to the dialog so it can lay itself out again (the new charts screen, for example).

Right now QtDialogView::Layout sizes the surface, adds the command bar's height when there is a bar, and then calls setFixedSize on the window whatever the template says. The core side can now record a user-chosen size through Dialog::UserResized, which clamps to the template's size and calls OnSize. The Qt view is the missing link. I'll keep setFixedSize for non-resizable templates. For resizable ones I'll set a minimum size instead. Its width is the template's cx/cy converted with DialogUnitsToPixels and scaled by m_scale. Its height is that scaled template height plus the space that isn't surface (height minus surface.height()), so the command bar is covered. Then I resize the window to the current layout so it opens at the dialog's present ClientSize.

DialogWindow gains a resize hook. I only install it when the template is resizable, after the first Layout. Resized converts window pixels back to dialog pixels by integer division by m_scale, after taking off the bar height. It should call UserResized only while the dialog is open and not ended, because resize events can arrive during teardown. The surface and bar still have to fill the whole window even when the size isn't a multiple of the scale, so their geometry comes from the raw window size. A test through DialogDriver::Resize should check that ClientSize is clamped to the template's minimum, that OnSize fires only on a real change, and that non-resizable dialogs are rejected.